When the catalog write lock cannot create the catalog's parent folder, the error it throws is just the raw path and system message. It should instead give the same clear German wording ("Ordner kann nicht angelegt werden: …") that the other folder-creation failures in the app use, so users see one consistent explanation.

Today the CatalogWriteLock constructor calls fs::create_directories with an error_code. On failure it throws Error with path_text(folder) + ": " + ec.message(). save_catalog had the same three lines. The platform paths module is getting a non-throwing create_folders and a folder_not_made_message helper, and templates and folder migration are moving to them. The lock is still the odd one out in its wording. I'll include the paths header and replace the three lines with a single check that throws Error(folder_not_made_message(folder, error)).

Throwing stays correct here. A constructor has no result to return, and callers probably already catch Error. The empty-parent guard stays as it is, so a bare file name still skips folder creation. The reason text now comes from platform::failure_reason_text rather than ec.message(). A test should make the parent path an existing file, construct the lock, and check that the Error message begins with "Ordner kann nicht angelegt werden: " followed by the folder path.